The odometer text drops the tenths of a kilometre that records hold. Below 1,000,000 km it keeps only six significant digits, so 200000.5 km shows without its tenth. Readings should show their tenths in the local number convention, with no ".0", no exponent, and within the field's 9 characters.

Today OdometerText prints whole kilometres via llround only between 1e6 and 1e9 km. Everything else, including the common range below a million, goes through NumberText, which keeps six significant digits. A six-digit reading like 200000.5 therefore loses its tenth. I'll round to tenths first and format fixed with one decimal while the rounded value is under 1e7; that keeps the text of a non-negative reading at most nine characters. I chop a trailing ".0" and turn "-0" into "0", because a tiny negative rounds to that. The '.' becomes QLocale().decimalPoint() so the text follows the local convention. From 1e7 up to 1e9, whole kilometres stay. NaN and infinities fail both comparisons and still fall to NumberText. A value like 9999999.95 rounds to 1e7 and lands in the whole-kilometre branch, which is fine.

The header comment has to describe the new rules. OdometerFromText probably needs a look, to check it reads a locale decimal point back. Tests should cover 200000.5, 200000.0, -0.04, 12345678.9, 1e9 and NaN, ideally under both a '.' and a ',' locale.